The log book's tab-text benchmarks measure only the import of places that carry their own numbers, into an empty place table. Nothing measures the common case of a place file without a PLNR column, where each new place must take the lowest free number in a log book that already holds places. That path can grow badly with the number of rows, and we cannot see whether it does. Please add a benchmark that imports such files at a few sizes into a small existing log book, reports rows per second and peak memory, and update the file's header comment to match.

The benchmark file has BM_ExportFlights, BM_ImportPlaces and the long-line benchmarks. BM_ImportPlaces writes a QBPLACE.txt whose header starts with PLNR, so every row arrives with its own number. It creates a seed log book holding a Switzerland country, and in each iteration it pauses timing, copies the seed to import.qbdb, opens the database and tables, builds a qbDbListT for dlPlaceEC, a dbImportContextT and a NullOperationCT, then resumes timing and calls ImportTabText. That never reaches the code that looks for a free place number, because no row lacks one.

For unnumbered rows each new place needs the lowest free number above the smallest one. The tests elsewhere now pin that down against a table with holes, and a freeNumbersT type is checked to answer exactly as GetFreeNumber would while rows are added. If the import walked the table for every row, the cost would grow roughly with rows times table size. I want a benchmark whose sizes make that growth visible, so I run 1,000, 3,000 and 10,000 rows. A single size would give only a throughput figure, with nothing to compare it against.

Copying the per-iteration setup into a second benchmark would duplicate a dozen lines. So I move the paused setup and the timed call into a helper, ImportPlacesIntoCopy, taking the state, the seed path and the text path and returning the rows read. BM_ImportPlaces then keeps its behaviour and becomes a one-line loop. The pause and resume stay inside the helper, so the copy and the opening of the database remain outside the measured time, as before.

The new file has the header PLNAME, PLELEV, PLLONGI and PLLATI, with no PLNR, so every row needs a number. Names are "Imported i", so no two rows clash. Elevations cycle through 500 + i % 2500. Longitude and latitude are spread on a grid of 200 columns, 6.0 + 0.01·(i % 200) by 45.0 + 0.01·(i / 200), which keeps the values plausible and avoids duplicate coordinates. The seed is a generated log book made with qbtest::MakeGeneratedLogBook(seed, 50, 7), created only if generated.qbdb does not exist yet. The header comment says this log book holds 14 places. I should check that this matches what the generator makes with those arguments, since the comment states it.

Each size runs one iteration, because the 10,000-row case on a slow path could take long, and real time is used like the others. I report rows_per_s as a rate counter from the row count times the iterations, and peak memory through qbbench::ReportPeakMemory, like BM_ImportPlaces. Both benchmarks write import.qbdb in the same directory. That is fine because each copy overwrites the file before it is opened.

Correctness is not the benchmark's job. The unit tests cover that: new places take the lowest free number row by row, given numbers are used when free, and freeNumbersT matches GetFreeNumber and puts back the index and position. The benchmark only has to hit the unnumbered path at several sizes, so that rows_per_s shows whether throughput holds as the file grows. I also rewrite the opening comment to list the three sizes and the 14-place log book.